The syllable-run gathering loop in SlowPrint tests each scalar for a three-byte sequence in U+0800–U+0FFF with a chain of short-circuit byte comparisons. This branch sits on a hot path and costs time on mixed text. The scalar's kind should be found without a branch per byte tested. Results must stay exactly the same.

Today gatherSyllableRun checks, when at least three bytes remain, that the lead byte is 0xE0, the second masks to 0xA0 under 0xE0, and the third is a continuation byte. Only then does it build the 11-bit index, look up kinds, and add syllableFirst. The && chain compiles to several data-dependent branches per position, and on text that mixes scripts they mispredict. I want to keep the single length check, since it guards the reads, and make the rest branch-free. I'll load second and third unconditionally and combine the three tests with bitwise & into one bool. I'll always compute the index from the low five bits of second and six of third, so it stays inside the table, and read kinds[index]. Then I mask the result with the negated sequence flag, which zeroes kind when the bytes don't match.

One difference: next is now index + syllableFirst even when the bytes don't match, where it used to stay 0. I need to check that later code only uses next when kind is nonzero, probably through the consonant test and similar. A test should feed a lead of 0xE0 with invalid trailers, other three-byte leads, truncated tails, and valid syllables, and confirm the runs are the same as before.